Two test programs each carry their own private helpers for reading process information from /proc. One finds the raviv game process under the hall simulator. The other reads a process's resident memory, and each program parses memory differently. This duplication is a maintenance burden. The test support library should offer these two lookups once, so every test can find a named child process and read its resident memory the same way.

Right now one test has GamePid, which scans /proc, reads each pid's stat line and matches "(raviv)" in it. It takes the parent pid from the fields after the last ')' and keeps the match whose parent is the hall. The same test has ResidentKb, which reads words from /proc/<pid>/status until "VmRSS:". A second test has its own ResidentKiB, which reads status line by line and parses with stol after the prefix. I'm moving both into the shared child-process support library and declaring them in its header. The name lookup becomes ChildNamed(parent, name) so it no longer hard-codes raviv. For memory I keep the line-based ResidentKiB. Both return 0 when nothing is found or readable, and callers already treat 0 as "not yet".

The source file now needs dirent.h, cstdio and cstdlib for opendir, sscanf and atoi. I match on "(" + name + ")" because the comm field is parenthesised. rfind(')') still protects the field offset against names that contain parentheses. If several children match, the last one scanned wins, as before. Both tests have to switch to the shared versions. A test should check that a forked child is found by name under its parent, that an unknown name gives 0, and that ResidentKiB is positive for the current process.